The "remove blanks around bar lines" cleaning option changes what abc2midi plays. A line such as "EEEE | 4=A2F2 | …" is cleaned to "EEEE|4=A2F2|…", and abc2midi then reads "|4" as a fourth variant ending instead of a bar line followed by a note of length 4. Repeats such as ":|  2" and ":: 3" are broken the same way. Cleaning should only tidy layout and never change the music. Where a bar line is followed by blanks and then a digit, one blank should stay. Real endings like "|1" and field values like "M:  3/4" must be left as they are.

Today removeBarBlanks cuts the line with partsBetweenBarLines, at each run of blanks that sits between a character ending a bar line and text starting with another bar line. Those runs become a single blank, and inside each part the replacement table strips blanks around "|", "|:", "::" and the like, until none are left. Nothing protects a blank between a bar line and a digit, so "| 4" collapses to "|4". In ABC that spelling is a variant ending, so the cleaned tune plays differently.

The natural fix is to widen the rule for where a line is cut, rather than teach the replacement table about digits. Adding digit-aware patterns to that table would multiply entries for every bar form. Dropping the "| " replacement would stop the option from doing its job elsewhere. I plan a keepsApart predicate that takes the text before and after a blank run. It keeps the existing two-bar-lines test and adds a second case: the text after starts with a digit and the text before ends in a bar line that the replacements would join forward, meaning "|", "|:" or "::". Because ":|" ends in "|", it is covered too. The splitting function then no longer only separates bar lines, so I rename it partsKeptApart and update the comment on removeBarBlanks.

Edge cases need care. "|1" and ":|2" have no blank, so they are already endings and must stay untouched. "|]" followed by a space and a digit ends in "]", which is not a joining bar line. A field like "M:  3/4" ends in a single ":" rather than "::", so it must not be cut, and its blanks must survive as before. The digit test should check only ASCII 0 to 9 at the front of the following text.

For tests, I add table cases covering the things that must not happen: "| 4" turning into an ending, ":| 2", "|: 3" and ":: 4" collapsing to one blank but not none, "|1" and ":|2" surviving as endings, "|] 2" keeping its blank, and the meter field keeping its blanks. The output must be exact, for example "ab:| 2 cd|: 3 ef:: 4 g".

A test of the string output alone does not prove the music is unchanged, so I also want a check against abc2midi itself, using the helpers in toolcheck.h. For several small tunes I run both the original and the BarBlanks-cleaned text through toolVerdicts. I then assert three things: the original plays tune 1, playedOtherwise finds no difference between the two, and newMessages reports no new tune-level messages. That ties the rule to how abc2midi really reads a digit after a bar line, and it probably needs the installed abc2midi to be present.